Saving, deleting and modifying documents should stay fast as a shop's data grows over the years. Today at least one path does not. Deleting a completion that took bill materials finds its log rows by operation name, so it reads every completion's log rows just to give back one deduction. Other statements may quietly read whole tables or indexes too. Every statement a save, a delete or an order modify runs should reach its rows through an index. Any statement that names a document's number should search by that number. A regression test should hold this in place.

Right now nothing checks how the engine runs the statements behind a save, a delete or a modify. A small test database answers instantly whether a statement searches an index or reads a table end to end, so a slow plan only shows up once a user has years of documents, lines and log rows. The completion's delete is the case I already know about. It looks up its bill-deduction log rows by operation name instead of by the document's number, so its cost grows with every completion ever made. I need to fix that lookup, and I want a test that catches this whole class of problem rather than just the one case.

Timing in a test would be fragile, so I'll check the plans instead. I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the connection's handle and collect `sqlite3_sql` for every statement run during one `dm::runAction`. That gives the statement text with its `?` placeholders, not the bound values. I then deduplicate the texts through a `QSet` and keep only those starting with SELECT, UPDATE, DELETE or INSERT. For each one I prepare "EXPLAIN QUERY PLAN" plus the text and read the detail column. Unbound parameters are fine for planning. The rule is simple: no plan line may contain "SCAN". If the text contains "theNum = ?", the plan must contain "theNum=?", which is what catches a lookup that uses some other index, such as one on the operation name. I prefer this to listing expected index names, because it does not tie the test to how the indexes are named or laid out.

The scenario has to reach the interesting paths. I'll set up a supplier, a customer, a material "木板" and a product "椅子", with a bill of materials row in USP_CL. Inside one action I save and delete a purchase (CG) into the material warehouse and save and delete a completion (SWC) with `theCL` set to "是", so it consumes materials from the material warehouse. Then I save an order (DD) with a delivery date and no warehouse, and modify it. Afterwards SCL_List should hold 4 rows; the test comment reads that as the completion's bill deduction given back. To make sure the trace really saw the statements, I'll require that more than 15 distinct ones were planned.

One edge case is that the same statement text can run many times with different values. Deduplication keeps the plan step cheap without losing coverage, since the plan depends only on the text. Another is statements outside the four verbs, such as transaction control and pragmas. Those are skipped because they have no query plan worth checking. A statement that reads no table at all might still plan as a constant-row scan and trip the "SCAN" check. If the trace turns one up, I'll need to look at it rather than loosen the rule.

Other files change alongside. The connection has to expose its raw handle for the trace, and the test includes the sqlcipher header directly. In the schema, each header index should carry a comment naming the statement that reads through it, since every index costs each save. The type checks move from `IN (...)` to a `BETWEEN` range over typeof names, which the schema comment says costs far less across the thousand checks a save runs. The completion delete has to search by number.

Finally, the test must pin down the completion's give-back itself, not only its speed. That is why I also assert the SCL_List count after the action. The delete must still find and return the right bill deduction once it searches by number.